Several source lines in the dictd import and lookup code run past the project's line width. Examples are the nested ternary that picks the option in parseCall, the runImport signature, and the fprintf call that reports counts. The code should be laid out the way the project's formatter settings expect, with long lines wrapped and no change in behaviour. That keeps future formatting runs from producing unrelated churn and keeps reviews focused on real changes.

In this file, parseCall chooses between call.title, call.language and nullptr with a two-level conditional written on one long line. runImport's parameter list, ending in QJsonObject *summary, also sits on a single overlong line. The stderr fprintf that reports headwords, definitions, links and unresolved references starts its format string right after stderr on the first line. All of this compiles and works. The only problem is layout: these lines don't match what the formatter produces. The same kind of drift shows up across the related dictd and lookup sources, including long signatures, binary operators that break onto new lines, and switch cases squeezed onto one line. So I'm treating this as one reformatting pass and not hand-tuning each file.

I'll wrap everything the way the formatter would. The chained ternary gets one branch per line with the colons aligned. The runImport parameters wrap after sourceDir. The fprintf call gets stderr on its own line, followed by the two concatenated format string pieces. I change no tokens, so the option parsing, the "%1 needs a value" error and the counts printed to stderr all stay exactly as they are. The adjacent string literals still join into the same format string. There is no behaviour to test. The existing tests should still pass, and running the formatter again should leave these lines untouched.